The Utf8 maximal-subpart test has its own loop that decodes the input step by step and records each code point with the number of bytes it consumed. Other decoder tests probably need this same loop. I want it written once and shared so every decoder test records and compares steps the same way.

Right now DecodesByTheMaximalSubpartRule walks each case by hand. It keeps an index `i`, calls `decodeUtf8(c.bytes, i)` until `i` reaches the end of the bytes, and pushes a (code point, bytes consumed) pair each time. Then it compares the resulting vector with `c.want`. Nothing in that loop is specific to UTF-8 except the call itself. So I'm moving it into a helper in a support header, `ember::testing::decodeSteps`, which takes the bytes and a callable with the shape `(string_view, size_t&)` and returns the vector of pairs. Passing a lambda avoids tying the helper to one decoder's signature or overload set, and other decoders can reuse it. The helper has to keep the loop's exact behaviour: stop when the index reaches the size, and record `i - before` for each step.

One edge case matters. If a decoder ever fails to advance, the loop never ends, just as it wouldn't today. Adding a guard for that would be a separate change. The helper's return type must compare equal to `c.want` as a vector of pairs. The existing expectations pin the behaviour and stay unchanged, including the trailing check that decoding at an end offset yields `kReplacementCharacter`. The test file needs the new include, and the build may need the support directory on its include path. I still need to check that.